The records-tool tests can only read the SQLite journal file beside the run. Now that records and the journal can live in a shared PostgreSQL database, the same tests should also run against that store without copying the whole fixture.

Today the RecordsTool fixture's journal_rows opens the journal directly with open_journal_to_read on dir_.file("records.journal"), so every assertion about attempts is tied to the local SQLite file. A shared-database variant of these tests would need the rows read from wherever that run kept them. Duplicating the fixture, or adding a branch inside journal_rows, would spread backend knowledge through the helper. Instead I make the opening step a virtual read_journal(std::string &why) with the current SQLite behaviour as the default. A derived fixture can then override it to open the shared store, and journal_rows stays the single place that reads and checks rows. Although the class already inherits a virtual destructor from ::testing::Test, I also declare one.

The failure path has to stay intact. When read_journal returns null, journal_rows still reports why through EXPECT_TRUE and returns empty rows. I should check that the existing tests behave exactly as before with the default override. A derived PostgreSQL fixture probably needs its own setup, and it should only be built when libpq is available.